Today the big "Avvio" button on the start screen only closes that screen. The pupil presses it and the program simply disappears, so there is no way to reach the home screen, with the pupils' list, the start and quit buttons and the menus. Pressing the button should open the home screen and then close the start screen, so the program actually leads somewhere. The start screen's tests should check this path: after the click, the home screen is visible, the start screen is hidden and then deleted, and everything can be shut down cleanly afterwards.

Right now FormAvvio takes a StatoProgramma reference, and Command1_Click just calls close(). Nothing else exists for it to hand control to. The screen has no idea there is a home screen, and it has nothing that could create one, show it, or keep track of it. The home screen, FormMenu, needs the shared state as well as the sound player, and later screens will need both too. Passing the bare state from one screen to the next will not be enough.

I am adding a Programma object. It holds the state, the SuonoFeedback, and one QPointer for each screen. Its apriAvvio, apriMenu and apriEsercizio each create a screen if needed and show it, and apriMenu and apriEsercizio also close the screen that opened it. FormAvvio then takes a Programma& and reads settings through m_programma.stato, and its click becomes apriMenu(this). The other option was to let each screen build the next one itself. I am not doing that, because then every screen would have to own and find its siblings, and nothing would be able to close everything at the end. With Programma, termina() can close every screen, and formMenu() lets tests check what is open. The QPointer members also handle screens that have deleted themselves.

Several other places have to change. Avvio::EseguiAvvio should take the Programma instead of the state, and its tests should build one. For the tests I want a ProgrammaProva helper around AmbienteProva. It would hold a state pointer named stato and a programma built from that state plus a test sound player, so each test writes ProgrammaProva p(m_ambiente) and passes p.programma. Every place that constructs FormAvvio now passes p.programma. The tests that only read colours or the log keep their assertions as they are.

The key test is the click. The test opens the start screen through apriAvvio and clicks Command1. It then checks that formMenu() exists and is visible, that the start screen is hidden, and that after deferred deletes are flushed its QPointer is null. So the start screen has to be deleted when it closes, probably through WA_DeleteOnClose in Schermata, which I still need to confirm. The test should then call termina() and flush deferred deletes again, so the menu does not leak into later tests. The order matters here: the menu has to be shown before the start screen closes, otherwise closing the last visible window could end the application.